Parsing a private key from hex text calls `hex_digit_value`, which branches on whether each character is a decimal digit, a lowercase letter or an uppercase letter. Key texts are secrets, so every accepted character should be decoded the same way, with only rejected characters diverging. The accepted and rejected characters, and the error messages, must not change.

Today `hex_digit_value` runs up to three range checks in a row and returns early from whichever one matches. A '7', a 'c' and a 'C' therefore take different paths through the function, and the path depends on a character of a secret key. I want the value computed with arithmetic masks instead. XOR with 0x30 maps '0'..'9' to 0..9. Clearing the case bit and subtracting 0x37 maps both letter ranges to 10..15. Each range test then becomes a mask from an unsigned subtraction that wraps, shifted right by 8. I keep one branch, on "neither mask set", because that case is a failure anyway. I don't keep the simpler ordered comparisons, since they are exactly the data-dependent branching I am trying to remove.

The risky cases are bytes that mask arithmetic can misread. High bytes whose low bits look like a digit or a letter once the case bit is cleared, and small values where the subtraction underflows, must still be rejected. A test should therefore feed every byte from 0 to 255 as the last character of a 64-character key. Each of the 22 hex characters in either case should decode to its value. Every other byte should fail with the existing "Invalid character … at position 63" message.